The simulated bridge cannot serve the event stream that real bridges offer on their HTTPS port, /eventstream/clip/v2. Clients that listen for changes of state have nothing to test against. The HTTP server we build on assumes a reply ends soon after its head. A content provider that wants to hold the connection open has two gaps today. It cannot push out what it has written so far, and it cannot sleep until new events arrive while also noticing that the client has left or that the server is stopping. Stream handlers need both.

Today `answer()` builds an `Exchange` for each request and runs `process_request` with it. After the handler returns, it flushes whatever the exchange gathered in `out_`. `Exchange` buffers writes up to `kGatherLimit` and sends them in one go. That suits a normal reply, but an event stream's content provider runs for as long as the client stays. Its first ": hi" comment, and every event after it, would sit in the buffer and never reach the client. The provider also has no way to block. If it polls in a loop it burns the worker. If it sleeps on its own eventfd it cannot tell when the peer closes or when `stopAll()` signals `wakeFd_`.

The provider runs on the worker's thread inside `process_request`, and httplib gives it only a `DataSink`. So I'll reach the exchange through a thread-local, the same way `tlsSocket` already serves `currentSocket()`. `answer()` sets `currentExchange` before `process_request` and clears it afterwards. Two static entry points use it. `flushReply()` calls `flush()`. `waitDuringReply(int)` delegates to a new `Exchange::waitDuring`. Outside a handler both fail safe: flushing returns false and waiting reports `stopping`. I prefer this over handing the provider the raw socket, because the TLS state lives in `link_`, and writing past `SSL_write` would corrupt the stream. Adding a parameter to httplib's provider signature isn't an option.

`waitDuring` polls three descriptors: the client socket with POLLIN|POLLRDHUP, the caller's eventfd, and `wakeFd_`. It has no timeout, which matches the promise that no request time limit applies to a stream. The outcomes are checked in a fixed order. EINTR retries the poll. Any other poll error, or activity on `wakeFd_`, returns `stopping`. Activity on the eventfd is drained with a `read` of its 8-byte counter and returns `woken`. POLLERR, POLLHUP or POLLNVAL on the socket returns `clientGone`. Before each poll, `dropInput()` reads and discards anything the client sent. Without that, readable data would make poll return on every pass and the loop would spin. An EOF from recv (n == 0) is how an orderly close shows up, so it counts as gone. For TLS I use `SSL_read` and treat only WANT_READ or WANT_WRITE as "still here". That also covers a TLS record that is only partly received. A prior `tlsBroken` means gone. Plain recv returns true only on EAGAIN or EWOULDBLOCK, which assumes the socket is non-blocking; I still need to check that `Link` sets it that way.

After the provider returns false, `answer()` still calls `exchange.flush()`. That is harmless, and it keeps a deliberately cut reply going out. The file needs `<unistd.h>` for `read` and `<cstdint>` for the counter. Elsewhere, the server's serve path adds the handler for the event stream route, and the public API gains stream statistics and `dropStreams()`.

Tests should pin down several things. The stream's first bytes arrive right away. Each state change produces one event without the client sending anything. A client that sends data during the stream is not dropped. Closing the client ends the provider and unsubscribes it. `stopAll()` ends an open stream promptly. The plain-HTTP port answers 404 for the stream path.